Once the gate's kept SVG bytes reach their cap, no new SVG is kept, so pictures of projects opened later never get scaled copies while long-gone projects hold the space. The cap should make room by dropping the oldest kept SVGs instead.

Right now keepSvg refuses any new SVG whose bytes would push m_keptSvgBytes past kMostKeptSvgBytes. The budget fills with whatever was shown first and then stays full, so the SVGs of whatever the user opens next are never kept and never get scaled copies. I want the cap to act like a FIFO. Keeping a QQueue of hashes in the order they were inserted into m_svgBytes is simple, and it fits the lifetime here: a hash is kept once and is never inserted again. An LRU would need a hook on every use, which buys nothing here. The header comment should also say that the oldest go first.

Edge cases. A single SVG that is bigger than the whole cap still has to be rejected on its own, or the loop would drain everything for nothing. The loop also has to stop when the queue is empty. Evicting only drops the bytes: those pictures keep the drawings they already have and just get no new widths. I should probably check whether m_svgs or m_svgAt entries for an evicted hash need to be cleared too. A test should fill the cap, add one more SVG, and assert that the oldest bytes are gone and that the running total stays within the cap. It should also check that an oversized SVG is refused without evicting anything.